The editor window has a fixed size. Users on high-density screens cannot make it larger, and the plug-in ignores a host's content-scale request. Users should be able to choose the editor size from the options menu and have that choice remembered across instances. The plug-in should tell the host the new window size, and the controls should keep working at any scale.

This file is the test host. Its LoggingHost callback records only begin edit, automate, end edit and update display, and it throws away the value argument entirely. Once the plug-in resizes its editor, it will call audioMasterSizeWindow with the width in index and the height in value, from the queued host edits it delivers. The test needs to see those calls. I add a windowSizes list to HostLog and record each audioMasterSizeWindow call as an (index, size) pair. I keep these calls out of the opcodes vector, so the tests that compare exact opcode sequences stay unchanged.

The value parameter gets a name so I can read it. I store it as intptr_t because the height could otherwise be truncated. A test should choose a size from the menu and idle the editor. It should then check that exactly one resize is logged with the scaled width and height, and that effEditGetRect agrees with it.